When a small file is handed to the write-behind thread, the caller only hears "it is on its way." If that write later fails and is redone in full when the next file goes or at the wait, the final outcome (written, failed or staged for restart) is lost. The caller therefore cannot tell which files really hold their data. Code that reasons about what is at a destination, such as deciding a file is surely absent, can then be wrong. The caller should be told each file's real outcome exactly once, on its own thread, with a note of its choosing.

Today `WriteWithAttempts` takes a plain `behind` bool and returns a bool. `true` covers both "written here" and "handed to the worker." `ReportFailure` always returns false, whether it reported or staged. `WritePackagedFileBehind` passes that bool straight through. In `WaitForWritesBehind`, a job that failed behind is written again with every attempt, but the result of that second write is dropped. So a behind file has no channel back to the caller once it has been handed over.

To carry more than a bool I want a three-way outcome inside the writer: failed (reported or staged), written, or handed over. The public return of `WritePackagedFileBehind` keeps its meaning, false only on failure. `WritePackagedFile` becomes "outcome is written", which is the same as before because it never hands over. `ReportFailure` turns into a void function, since its result was constant.

For the notification I'm adding a small `WriteDone` value: a function pointer, a context pointer and a `String` note. It is passed in by const reference and copied into `BehindJob` as `then`. Instead of a separate bool, `behind` becomes a pointer to that `WriteDone`, and nullptr means write here. The existing "read back or too large" rule simply clears the pointer. A callback registered once elsewhere is another option, but it would not travel with the job or carry per-file notes. Keeping the note in the job lets the caller attach what it needs to act on later.

Every caller is told exactly once, and the point where that happens depends on the path. If the outcome is anything but handed over, `WritePackagedFileBehind` tells before returning. That covers verify, the size limit, `HandOver` itself failing (we fall through and write here), a failure, and a staging, where written is false. For a handed-over job, `WaitForWritesBehind` tells: written=true if the job went through. Otherwise it redoes the write and tells written only if the outcome is written, so a staged retry counts as not written. Since `HandOverJob` and `WritePackagedFile` both wait first, the previous file's callback fires inside the next call, still on the caller's thread. That ordering is what keeps reports sequential. A name written twice in a row is the awkward case: its first report may already see the second content.

Alongside this, the header's `file_writer_flag` namespace goes away and the writer reads `product_flag` bits. Where those constants now live still needs a look so the bit numbers stay the same. The header comments for `WritePackagedFileBehind` and `WaitForWritesBehind` need to describe the new contract. The wait should now be called before any log line that must follow a file's report. The install code has to pass a `WriteDone` and use it. It should keep a set of failed or staged files and the path in flight, so that `SurelyAbsent` no longer trusts a made folder for those. It also needs a way to forget made folders when something else, such as an MSI, has run meanwhile.

A test should record each callback's path, together with what the file actually held when told plus the note. It should write a series of small files behind, then the same name again. Before `FinishWritesBehind`, at most all but the last may have been told. After it, there should be exactly one report per call, in order, each seeing the full content, with the repeated name allowed to show either content at its first report.